Applying a portable project takes a value that is already parsed and validated, writes it back out to JSON text, and parses that text again. This wastes work and leaves two routes that could interpret the same project differently. The project should be read directly from the value it arrives as.

Today EditOperations::applyPortableProject passes the project to SectionedProject::parseJson. The project is a juce::var that validatePortableProject has already checked, and the call goes through juce::JSON::toString. That means the project is turned into text only so that parseRootObject can turn it back into the same tree. Validation does the same round trip, and its comment notes that the strict checks bound the nesting, so writing the text cannot recurse deeply. The reading logic that follows parseRootObject does not need the text at all.

I'll split parseJson so its body becomes ChainJsonReading::readProject, which takes the root var. parseJson keeps parsing the text and then calls that reader, so readers of files are unchanged. Validation and apply both call readProject on the value. The early failure stays as a guard. Tests should show that parseJson and readProject give identical sections and activeSectionIndex for the same project, and that a project missing "sections" fails the same way through both.